Tests need the path of the test program's temporary folder itself, not only a fresh subfolder inside it. Today the $TMPDIR-or-/tmp choice sits inside the helper that makes temp folders, so any other test needing the path has to repeat that logic.

Right now MakeTempFolder reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is unset or empty, then builds the mkdtemp pattern from that base, the prefix and "-XXXXXX". The base-folder decision is buried in that one expression, so another caller that wants the folder itself has no way to get it. The choice is to lift that decision into its own small inline function in the test_support namespace. MakeTempFolder then builds its pattern on top of it. A copy of the getenv check elsewhere would let the two drift apart.

The behaviour has to stay the same. An unset TMPDIR and an empty TMPDIR both still give "/tmp", and the doc comment about the test entry setting its own folder moves with the logic. Callers in other test files probably need to switch to the new helper; that still needs a look. A test should pin down that the helper returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. It should also check that MakeTempFolder's results still sit under that folder.